When printing the report to a file fails, the user sees only a generic "The report could not be printed." They should be told which file failed and why, so they can fix the cause. Examples are a problem in the temporary folder, a truncated write, or a full or uncooperative file system.

Today the text table has one failure text, PrintTextJobFailed, and PrintJob returns a bare bool. Every failure, whether a PrintError from the printer or any other std::exception, collapses to false. PrintReport then shows that one bilingual sentence. A job to a file knows more than that: the target path, the temporary folder it wrote through, and whether the copy read back complete or space could be reserved. All of that is thrown away. I plan to let PrintError carry a PrintFailure and have PrintJob return it as an optional. The message is then built by a PrintFailureMessage helper from print_failure.h.

For that helper to stay bilingual, the texts belong in the table beside the existing one, not as literals at the throw sites. I add a file-specific headline with %1 for the file and %2 for the reason, and a wrapper that appends the temporary folder to a system error. I also add fixed reasons for an incomplete temporary write, a file that does not read back whole, and room that can neither be reserved nor measured. BuildTexts must fill every new entry in both languages.

A default PrintFailure from a non-PrintError exception should still give the old generic text. Tests should pin that case, and also the placeholder substitution for each reason in both languages.